The test harness's list of load tokens for an account can contain the same title twice. When a page is the first one loaded in a new process, its title gets reported twice. Tests that check the order of loads then fail spuriously. Each token should appear only once, in first-seen order.

Right now `tokens` walks `titles(account)` and keeps every title that starts with the prefix and doesn't end in " clicked". Every occurrence counts. The first page in a new process can have its title reported twice, once read from the page and once by the engine. Those two reports land in the list as duplicate entries, so any expectation on the exact sequence of loads breaks. I'll skip a title when `out` already holds it. A linear `std::find` over `out` is fine because these lists are tiny, and it keeps first-seen order, which a set would lose.

One edge case: a test that genuinely loads the same token twice would now see it only once. I'm assuming each load gets its own token, since the comment describes titles as "<prefix><token>" per load. It's probably worth checking that `<algorithm>` is included. A test should pin that a doubly-reported first title yields a single entry and that later tokens keep their order.